Resetting the program to a clean state currently depends on one session-reset function that has to call every module's reset by hand. Modules that are left off that list keep stale state between runs, tools and benchmarks. Each piece of state should be cleared by one reset that covers the whole program, including the canvas. The settings dialog should also change the text font through the canvas rather than writing to its fields directly.

Right now resetSessionState releases the folder lock and calls resetCoreState. It resets runState, then calls resetCanvas, resetPages and resetSettingsDialog by name. Anything not on that hand-kept list, such as undo, the new project dialog or the recovery state, is left alone unless something else happens to clear it. I would rather have each module register its own reset next to the state it owns. The canvas file does this with a file-local registration of resetCanvas under "canvas", and the model, pages, undo, recovery, listeners and project windows do the same. resetCoreState then probably runs every registered reset, but I still need to check that, and the registration code itself. The comment should say that resetCanvas is also where a tool or benchmark starts from.

Order matters here. clearListeners is one of the registered resets, and resetSelection inside resetCanvas calls announce. So the install calls for listeners have to stay after resetCoreState, which they already do. Registration relies on static initialisers, so it is worth checking that none of them depend on one another. While I am in this file, I am adding setTextFont so the settings font button stops writing canvas.textFont directly. A test should call the full reset after dirtying each module, including the canvas selection and text font, and check that each one is back to its default state.